The shared frame table that the image tests run against has no frame that can tell a multiply-add done with two roundings from one fused into a single rounding. Random and scene frames almost never put a product code × k next to a rounding boundary of code × k + c, so a build that fuses the operation and returns a different grey level would pass unnoticed. I want the table to carry a few deterministic frames, under readable names, that hit such boundaries often enough to catch this.

Today frame_table builds its entries through the local add lambda: named fills such as the natural scene at several brightness and contrast settings, and a uniform fill over 0 to 3.3 V with contrast 0. All of them draw from the one shared rng. With a band that wide, a pixel whose product lands close enough to a rounding boundary of code × k + c for fusion to change the grey level is rare. Nothing in the table exercises the fused case.

The useful windows are narrow: a band of a few hundred AD codes together with particular brightness and contrast values. I have five of them from a search over bands and settings. I'll store them as constant data rather than search at table-build time. Each entry holds low, width, seed, brightness and contrast. Each band gets its own Bits64 seeded from its entry, not the shared rng. That way the samples don't shift whenever entries earlier in the table change, and the frame stays the one the search found. The floats have to be written with enough digits to round-trip exactly, because moving low or width by one ulp could push the products off the boundaries.

Names come from a small helper built from the seed, brightness and contrast. That keeps them unique, and a separate test can rebuild the same name to find its frames. The rows go at the end of the table so existing entries keep their positions. The test this is for, test_fmu_rounding_frames.cpp, should count how many pixels of each frame come out differently under single and fused rounding. It should require that count to be well above zero, so each frame is shown to still sit on boundaries, and it should check that the model's output matches the two-rounding result.